When a viewer's stream switches from one producer to the holding card (or from one card to another), the card's pictures and sound start again at timestamp zero. This makes the stream's timeline jump backwards at each hand-over, which players may mishandle. Card playback should continue from where the previous producer left off.

Today HoldingSource always stamps from zero. Run computes each frame's pts as n times frame_duration_ and starts audio_pts at 0. That works for the first producer on a stream. It breaks once a watch shows a card after the sharer's picture, or swaps one card for another, because the new source rewinds the timeline. To fix this, the buses track how far they have been published: FrameBus and AudioBus keep a next_pts_ that is the maximum of pts plus duration, and they expose NextPts.

I'll give the constructor a from_pts argument defaulting to 0, so existing callers keep their behaviour. The source stores it in from_pts_ and offsets both video and audio by it. The caller, probably the viewing code, should pass the larger of the two buses' NextPts values, and that still needs a look. The source itself doesn't read the buses, so the caller decides where to continue. A test should construct the source with a nonzero from_pts and check that the first published frame and audio unit start exactly there and then advance by their durations.